A list box's selection and focused item are tracked by position, apart from the items themselves. Adding an item to a sorted list, renaming one, moving one, or deleting through the item list directly leaves the marks on whatever item now holds that position. Selections should stay with their items through every kind of edit.

Today ListBox keeps `itemIndex_` and a mutable `selected_` vector beside `items`, lazily resized by `SyncSelection`. Only `DeleteItem` and `ClearItems` keep them in step, by erasing and shifting. A sorted `Add` inserts mid-list without shifting anything. `StringList::Set` on a sorted list deletes and re-adds the item at a new place. `Move` and a direct `items.Delete` go unnoticed. In every one of these cases the marks end up on the wrong item. Having StringList notify the list box on each edit would spread bookkeeping everywhere. It is simpler to store `selected` and `focused` in `StringList::Item` and make ListBox a friend, so the flags move wherever the item goes.

`ItemIndex` then scans for the focused item, and `SetItemIndex` sets that flag on exactly one item, or none for -1. `SelCount` counts flags. `DeleteItem` and `ClearItems` reduce to the plain list calls. `Set` must copy both flags across its delete-and-add. New items start unmarked. I still need to check that `Move` carries the whole Item. Tests should pin down that a sorted insert before the focused item, a re-sorting rename, and a direct delete leave the marks on the right text.